Several helpers are declared and defined but nothing in the program calls them: WritePdbHeader, ReadLittleEndian24, ImageFieldPicture and ObexBodyPacket. They add surface to maintain and mislead readers about which paths are live. They should go, and the program should behave exactly as before.

WritePdbHeader encodes a header with EncodePdbHeader and writes the kPdbHeaderSize bytes to a stream. ReadLittleEndian24 only forwards to DecodeLE24. ImageFieldPicture builds a 160 x 100 mono QImage from an Image field value. ObexBodyPacket allocates a vector, fills its head with ObexBodyHead and copies the data after it. As far as I can tell, nothing reaches any of them, so I am deleting the definitions and their header declarations together. I am not keeping them "just in case" or reworking them. The building blocks they wrapped stay in place: EncodePdbHeader, DecodeLE24, ObexBodyHead and kObexBodyHead.

One header comment describes kObexBodyHead as "the 6 bytes before the data of that packet", which only makes sense next to ObexBodyPacket. I am rewording it so it stands alone. Before deleting anything I still need to grep the whole project for each name, including tests, to confirm there are no callers. After the deletion, the build itself is the check. Existing tests of the header, OBEX and image paths should pass unchanged.